A viewer's image requests should only deliver pictures to the page that asked for them. Today this is tracked with a hand-kept page counter and a separate pointer guard for the viewer's lifetime. Those are two checks for one question: is this page still shown? Replacing them with one tracked notion of the shown page would be clearer. The unused ImageCacheCount setting should also go, since pictures are cached by the owner.

Right now THtmlViewer keeps m_pageSerial, which clearPage bumps for each document. TFrameBrowser copies that serial before a deferred singleShot in DocumentReady, and again inside requestImages, and compares it afterwards. requestImages also holds a QPointer, because OnImageRequest may close the viewer entirely. So the code checks "still alive" and "still the same page" separately, and after the timer the lambda reads viewer->m_pageSerial, which only holds up because the timer's context object is the viewer itself.

I'll replace the counter with a platform::Liveness member, m_shown, which clearPage renews. Callers take a watch() and test expired(). Since the Liveness is destroyed with the viewer, one expired() check covers both a page change and destruction, and the QPointer goes away. A test should have OnImageRequest first navigate the viewer elsewhere, then delete it, and check that no image is inserted either time. It should also check that a deferred request for a superseded page does nothing. ImageCacheCount is dead, so it goes too. Any remaining references elsewhere still need a look.